In the demo catalogue, the drawer, the two-door wardrobe, the sectional bookcase and the wall cabinet each carry their carcass as part of the assembly's own mesh. Real makers list a carcass sold in the front colours as a separate piece, with its own code, in every colour the fronts come in. The demo should show that: each carcass appears as its own hidden element in the colour of its configuration, cannot be removed or swapped, and recolours along with the fronts. Assembly prices, sizes and the rest of the fittings must stay as they are.

Today each of these four modules is built with `NewModule` from a layout's carcass shape (`MakeDrawerBox`, `wl.Carcass()`, `bl.Carcass()`, `cl.Carcass()`). The carcass is the module's own geometry, so each configuration only mounts fronts, doors, shelves, plinths, legs and lights into slots. The carcass has no code, and there is nothing of its own that changes colour as a piece. That is the gap: the demo cannot show a carcass listed like a real catalogue item.

I plan one helper to apply to each module right after it is created. It registers a per-module folder under "Elements/Bodies" and builds a body module there from the assembly's shape, with the given code and name. It gives the body colour configurations "12", "14" and "W" at zero price. The price stays zero on purpose: the assembly should cost what its fronts and shelves cost, as before. The assembly keeps its bounds from `m.shape.GetBounds()`, drops its mesh, and reruns `SetMatGroups`. It then gets a "body" slot that is `moduleLocked`, `notEmpty` and `disableCollisions`, so the carcass is always present, never picked apart, and does not collide with the assembly around it. I considered keeping the mesh and relying on material groups, but that would not give the carcass a code and listing of its own. An ordinary optional slot would let users empty it, which no maker allows.

A second helper mounts the body into a configuration as code@colour, finding the body by its folder. Each configuration calls it with the colour its fronts use: `woods[i]` for the drawer, `v.colour` for the wardrobe, "12"/"12"/"14" for the bookcase's open, doors and doors3, and "12"/"W" for the wall cabinet. I still need to confirm that `woods` and every wardrobe `v.colour` fall within "12", "14" and "W". Otherwise the mount points at a colour configuration the body lacks. If the lookup somehow fails, the helper passes an empty entry rather than crashing, which a test should catch.

Ordering matters. The wardrobe and wall cabinet currently assign `m.slotDefs = {...}`, which would wipe the body slot, so both must append instead. For the bookcase I should check that its slots are appended and not assigned. For the drawer the body slot is pushed first, and `animWithParent` is set on it through `slotDefs.back()`. That way clicking the box opens the drawer, just as clicking the front does. The body must also be built before `m.shape` is cleared, so the helper takes the shape first.

"Elements/Bodies" joins the list of hidden element folders in `MakeDemoCatalogue`, and each per-module subfolder is pushed hidden as well. The formula string in `SetColourConfigs` for the body is my best guess at the convention. I should compare it with how other elements are declared.

A test should pin these points down. Each of the four assemblies has a locked, non-empty "body" slot, and its shape is empty while its bounds equal the old carcass bounds. Every configuration mounts the matching B-0x code in that configuration's colour. Each body module has exactly the three colour configurations. Assembly prices and the remaining slots are unchanged from before.